The card sharp's check and the "last game had a loser" flag are Durak-only facts, yet they live on the shared Session. Generic code has to reach into them, and resets are scattered across modules. They should belong to Durak's own game state so they travel with it and compare with it.

Right now `sharperCheckRunning` and `previousGameHadLoser` sit on `Session`. `GameModule::SharperCheckStart` sets the first one, and both `ResetForStart` and `Restore` clear it. `JudgeGameEnd` writes `previousGameHadLoser` onto the session. Durak's hand ordering, frame input, the self-play harness, the snapshot fuzzer and the main window's key handling all read the session copy. None of this is needed by other games. I'll move both flags into `DurakState`, where the defaulted `operator==` picks them up. `JudgeGameEnd` will set `state.sharperCheckRunning = true` before calling the hook, and the base hook stops touching the session. The window can't see Durak state directly, so it asks `session_.Game().CheckRunning(session_)`. `ResetForNewGame` keeps `previousGameHadLoser` as carried-over data, the way it keeps attacker and defender.

Dropping the session resets means the check flag now has to be cleared by whatever resets Durak state. I still need to check that path, and `Restore` too. The tests should then read both flags from `state`. That covers starting the sharper check, catching him, and clearing the flag. It also covers wins versus draws, and a loss that waits for the check.